The record lists in the main window (List10 for the listed task's records, and List7 for the current run) are item widgets that keep their own copy of every record line. The browser also keeps a second copy in List11. A large task or run ends up duplicated in memory, and the copies can drift apart. I want both lists to be plain views over a model that reads the records as stored. Browsing, loading, selection, editing and deleting must behave exactly as before, and the record browser tests must keep checking all of it.

Today the record browser tests get List10 through `rig.list`, which probably finds a `QListWidget` child by name. They then use widget-only calls on it: `count()`, `currentRow()`, `selectedItems()`, and `item(i)->text()`. Once List10 becomes a `QListView` over a model, that lookup finds nothing and every test touching List10 would dereference null. So the tests need a second accessor that finds a `QListView`. They also need helpers that ask the same questions through the model and selection model instead of through items. The rig header declares `view`, and `count`, `currentRow` and `selectedCount` next to `texts`, all taking `const QAbstractItemView *`.

I am widening the existing helpers to `QAbstractItemView` rather than adding view-only overloads next to the `QListWidget` ones. List9 and List5 stay `QListWidget` and are still clicked and double-clicked by the same tests. A `QListWidget` is itself a `QAbstractItemView`, so one `click`/`doubleClick` and one `texts` serve both kinds. The row-centre helper can use `model()->index(row, 0)`, `scrollTo` and `visualRect` for either kind. `rig.list` stays for the task lists, so calls like `rig.list(u"List9"_s)` don't change.

The rewrite of the assertions has to keep their meaning exactly. `texts` now reads the display data of column 0 for each row. So the model must give the same `rus`-formatted line the widget item used to carry, or `rusLines(...)` comparisons break. `currentRow` is `currentIndex().row()`, which is -1 when nothing is current. `deleteRecord` compares against `selected`, which may be negative when the last remaining record is gone, so the invalid index must really come back as -1. `selectedCount` counts `selectedIndexes()`. For a single-column list that equals the number of selected rows, matching the old `selectedItems().size()`. Where the tests read one row, `item(1)->text()` becomes indexing into `texts(list10)`, which is not checked outside debug builds if the row is missing.

`list11()` now returns a `QStringList` by value, read from the database, instead of a reference to a member. The tests only compare it or call `isEmpty()` on it, so they need no change. The comparisons still matter, though. They show that what the browser reports as List11 agrees with what is stored after update and delete. They also show it is empty after failures such as `notCollected` and `unreadableDatabase`.

Beyond this file, the live-preview tests get the same treatment for List7. They also stop reaching into `engine.state().runRecords`, using a count the engine offers. `RecordBrowser::Widgets` holds a `QListView *` for list10, and `LivePreview` takes a `QListView *`. The window construction and the model class itself still need writing and a check that they set the object names List7 and List10 on the views.

The tests should still pin down several things. Loading a task fills List10 with every record and selects the last one, with exactly one row selected. Switching to an uncollected task empties it. A failed database read leaves it empty. Updating rewrites the edited row's text in place. Deleting leaves the expected current row and selection. A single click on a row of an earlier run's list selects the record that delete then removes. These are the same checks as before, now made through the view.